When a zip is sent to a destination that delivers it, such as email, Messages, AirDrop or FTP, the request is marked finished as soon as the archive exists. Completion should wait until the destination has actually finished delivering, so the request's end matches the real outcome.

Today the finished block in startZipJob dismisses the progress window. On success it records m_pathToLastZipCreated, optionally reveals the archive, and calls destinationWasUsedWithArchivePath. After that, with or without an error, it always calls Utilities::reportError and endZipRequest. So the request ends Finished the moment the zip is written, even though a sharing destination has probably only opened a compose sheet or started a transfer. The destination hook gives no signal back.

My plan is to split the block. The error path reports the error, ends the request as Failed and returns early. The success path passes destinationWasUsedWithArchivePath a completion that calls endZipRequest with Finished. For that, every Destination override has to take the extra parameter and call it. FTP calls it directly after its notification. Email, Messages and AirDrop hand it to SharingServices through SharingDelivery::reportingProblems. The base class and any other subclasses still need checking. A completion that never fires would leave a request open forever, and one that fires twice would end it twice. Tests should confirm that endZipRequest runs exactly once, only after delivery completes, and runs as Failed straight away on a zip error.